When a statement in a transaction batch fails, the operator sees two boxes: the statement runner's own "Aviso al operador!!!" and then the transaction routine's message. The batch routine should be able to run statements quietly and report a failure once, in its own words.

Today EjecutaConsultaSQL traps any runtime error and shows a critical "Aviso al operador!!!" box for everything except ProviderFailure, then leaves. The transaction helper ejecutaCallado is meant to run quietly and read the verdict from the connection's errors, but it calls the ordinary overload, so the box still appears before the routine's own message. With IgnoraDuplicados there should be no box at all, yet one still appears.

I'll add a Silencioso parameter, defaulting to false so existing callers are unaffected, and pass it through the const overload as well. When it is set, the trap shows nothing. If gCnn().errors() is empty, for example on a closed connection, it records the error there from the RuntimeError's number, description and source, so the caller always finds a reason. If the database has already filled the collection, the trap leaves it as it is.

A test should pin down that a duplicate key rolls back the whole batch. Error 2627 should be logged, with exactly one message when duplicates are not ignored and none when they are.